When a definitions file fails to load, the logged error gives only the message text, such as "unexpected token.". It does not say which file or which line is at fault. With several definition files loaded, finding the fault means guessing. Errors should name the file and the line where parsing stopped. Messages raised with no known file should keep their current plain form.

Today DefScanner reads the input in chunks into `chunk` and keeps only `pos`. Nothing records how far into the file it is. DefMessage keeps the first message it is given, and reportDefMessage logs it as "%s." at level 1. The text is all there is, so any location has to be captured when the message is kept. I plan to track the line in the scanner. On each refill, `line` takes over `nextLine`, and `nextLine` goes up when the chunk just read ends in a newline. That works if a chunk ends at or before a newline, which is probably how the refill reads, but I still need to check it. I won't count newlines inside each scanning primitive, because that touches every primitive. The line is then the line of the current piece, and it starts at 0 before the first read.

DefMessage gets a `locate(path, scanner)` that the loaders call. Both set() and format() record the scanner's line at the moment the message is kept, because a message set later would report the wrong place. An unlocated message still prints "%s.". A located one prints "%s (%s, line %d).", and the log cuts it to its line limit. Each loader has to call locate after scanOpen, and those call sites still need a look. In the same file, scanSkipSet rebuilds a CharSet on every call. I'll cache those tables: a static one for kBlankSet, plus a small per-thread cache for other sets.

Tests should pin down these cases. An error on line 1 and one on a later line report the right numbers. A message kept before any read reports line 0. The first message keeps its own line even if later messages are ignored. An unlocated message keeps the plain format.